If the chart is switched to another symbol while start-up is still back-filling history, the two loads can interfere. The chart, now named after the new symbol, can end up holding the old symbol's candles. The store can also file one symbol's candles under the other's name. How it goes wrong depends on which load finishes last. On a real network the back-fill takes a few seconds, so an early switch is likely. Whatever the order, the chart must show only the chosen symbol's candles, and the store must keep each symbol's candles under that symbol's own name.

Today `init` calls `load_history` with a generation of -1. In `load_history`, -1 skips the "a newer request owns the chart" check. After the store seed it does `gen = history_generation`, an unlocked read taken after `stored_history`, which may be slow. If `sync_history` for another symbol runs in that gap, start-up takes on the switch's generation. `page_history` then passes every `gen != history_generation` check, even though it pages the old `sym`. Its pages are merged into a list that now belongs to the new symbol. At the end it copies `candles` and writes them to the store under the old `sym`, so the new symbol's candles land under the old name. There is a second gap in `sync_history`: it bumps `history_generation` before taking `candle_mutex` and before setting `symbol`/`interval`. So any reader can see a generation that does not yet match the market it is paired with.

The root cause is that a generation number is only meaningful together with the market it was issued for, and nothing ties the two together. I want to number the request inside the same `candle_mutex` section where `sync_history` sets `symbol` and `interval`. Then `init` can read `history_generation` in the block where it already reads `symbol` and `interval`, and pass that number instead of -1. Start-up becomes a request like any other. A switch made while it runs owns the chart from then on, and start-up stops at its next locked check.

I could simply pass the read generation and keep the plain equality checks. But I would rather each locked check ask the full question: has no newer request been made, and does the chart still show this request's symbol and interval? That is what the new `owns_chart` helper checks under the lock. It costs two string compares and makes the market check explicit. It replaces every locked `gen != history_generation` in `load_history` and `page_history`, and also the final `apply_live_candle_rule` guard. The unlocked fast check inside the page loop can stay as it is, because the locked check right after it decides.

The store write is the subtle part. Today the final test runs before the lock, and the copy `ends = candles` is taken afterwards without re-checking. A switch in that window would send the new market's list to the store under the old name. I will move the ownership check inside the lock that makes the copy, so the list is only filed under this market's name while it still is this market's. The store call itself stays outside the lock, since `stored_history` notes that the store must not be touched under `candle_mutex`.

The test needs to control the order of the two loads. Start-up's first klines request is held by a fault, then the switch is made. In one case the switch's history lands in the store before start-up is released. In the other, both requests are held and start-up's is released first by matching on `symbol=` in the target. That needs `release_held` in the exchange simulator to accept a target filter. Afterwards I will assert that the chart's symbol is the one switched to, that it has a full page of candles, and that none of them differ from the simulator's candles for that symbol. Probably the store series for each symbol should get the same check, with the period-end stamp taken into account.